Reading a large history file holds every selected session in one contiguous vector of fixed-size records. That costs far more memory than the data needs, because most numbers are small. Each time the vector grows, every session seen so far is copied again. With big logs this wastes memory and time before the report even starts.

Sessions should be stored compactly and should never move as the table grows. The count of sessions must stay easy to get, and every value must read back exactly as it was stored, including extreme 64-bit numbers.

Today SessionTable holds a std::vector<Session>, and the Session record packs start, duration, sent and received as int64s plus a 32-bit address, a 31-bit flags id and a 1-bit error mark. Callers index the vector directly. The tests use sessions.size() and sessions[i]. The session log loops over table.sessions and prints its size. This is simple, but every session costs the full record size no matter how small its numbers are, and the vector reallocates and copies everything as it grows.

My plan is to replace the vector with a list of fixed-size byte blocks that are allocated once and never copied. Each session is written as two control bytes holding six 2-bit length classes, followed by six little-endian numbers of 1, 2, 4 or 8 bytes each. The address is stored as is. Flags and error share one number, flags shifted left with error in bit 0. Start is stored as the step from the previous start and folded, because consecutive starts are close together. Duration, sent and received are also folded, so negatives of small size stay short. The reader can then load eight bytes and mask, with no per-byte loop. That only works if eight bytes past any number's start are readable and were written, so the writer zeroes a tail after the last session. The block is allocated with a tail beyond its nominal size so this never runs off the end. A new block starts whenever the current one has less room than the widest possible session.

Another idea the code invites is to keep the vector and just shrink Session. I reject that, because the growth copies remain and the numbers stay wide. LEB128-style varints would also work, but they need a branch per byte, and the control-byte layout avoids that. The Session struct becomes plain fields with a bool for error instead of bit-fields, since it is now only a transient value. The table gains count and last_start. Reading goes through a SessionCursor and next_session, which carries its own last_start to rebuild starts.

There are several edge cases. The start delta must be computed in unsigned arithmetic so INT64_MIN after INT64_MAX wraps rather than overflows. The reader must add it back the same way. Fold and unfold must round-trip every int64, including INT64_MIN. A flags id with bit 31 set would not lose its top bit when shifted left, because it is widened to 64 bits first, so flags may use all 32 bits. I'll let the test inputs use that whole range. Block boundaries must not split a session. On big-endian hosts the load and the store both need byte swapping.

Everything else that touched table.sessions has to change. The session log now walks with a cursor and prints table.count as its total. The read_history tests switch from sessions.size() to count, and from indexing to an unpack helper that drains a cursor into a vector. Other readers of the table, such as the per-system totals, probably need the same cursor treatment, and I still need to check them.

The new test should push thousands of sessions built from boundary values: 0, ±1, 63, 64, -64, -65, a real timestamp, INT64_MAX and INT64_MIN. It should put them in start, negated in duration, xored with the round in sent, and as INT64_MAX minus the value in received. Ids should be scrambled so all length classes appear. It must assert that more than one block is used, that count matches, and that every field of every session reads back unchanged and in order.